Converting Anthropic responses to OpenResponses has two problems. A turn that stops because of a refusal or because the model's context window ran out is reported as having no incomplete reason, so clients cannot tell it was cut short. Usage totals can also wrap round to small numbers when the token counts are huge. Both stop reasons need a fitting incomplete reason, and the usage sums should saturate instead of wrapping.

Right now `open_responses_incomplete_reason_from_stop_reason` maps only MaxTokens, StopSequence and PauseTurn. Every other reason, including Refusal and ModelContextWindowExceeded, falls into the default and returns nullopt, so those turns look finished. A context-window stop also cuts the output short, so I will report it as "max_output_tokens" and not make up a new reason. A refusal matches "content_filter". EndTurn and ToolUse still return nothing. The existing test lists Refusal and ModelContextWindowExceeded among the reasons that expect none, so I need to move them into explicit expectations. I also need to update the header comment.

In `open_responses_usage_from_anthropic_usage`, input_tokens is input plus cache writes plus cache reads, and total_tokens adds output on top. All of these are plain uint64_t additions, so they wrap silently. I will use a small helper built on `__builtin_add_overflow` that clamps to `std::numeric_limits<uint64_t>::max()`; this needs `<limits>`. I prefer clamping to throwing because a usage figure pinned at the maximum is still honest, while a wrapped one is small and wrong. cached_tokens and output_tokens are copied unchanged, so they cannot overflow. The test should feed input_tokens equal to the uint64 maximum plus a few cache reads and check that both input_tokens and total_tokens come out at that maximum.